Completing a seeded EDIFACT message to a column uses more memory than it should. The seed segments are copied into owned storage, and the seeds stay alive until the function returns. Serialization also runs beside the validation's data rather than after it. For large messages the peak footprint should drop, and the output and verdicts should stay exactly the same.

Right now `complete_to_column` calls `into_owned()` on every re-parsed seed, which copies each seed's bytes. Then it serializes `*completed` with `segments_to_bytes`. Only after that does it hand the completed segments to `judge_completed` for validation. So at the peak, the owned seeds, the completed message, the written bytes and the validation's `MessageCore` with its report can all be alive together. The seeds borrow `bytes`, and `bytes` is a by-value parameter that lives for the whole function. That makes the owning copy unnecessary, so I push the borrowed segment and note why that is sound.

Once completion succeeds, I free the seeds vector by swapping it with an empty one. A plain `clear()` would keep the capacity. The completed message keeps whatever it took from the seeds. `judge_completed` now returns the segments it moved into the core, so I can validate first and serialize afterwards. The core and report are gone by then, instead of sitting next to the output.

Tests should pin down that the bytes are identical and the rejections are identical, both with and without a verdict. I also still need to check whether the generator's compaction means completed segments no longer depend on seed storage after the swap.